Several test files no longer match the project's formatting style. They have lines longer than the column limit, continuation lines whose indentation does not match their opening bracket, and brace initialisers that were wrapped by hand. In the PNM reader tests, for example, the header list is misaligned, and there are an over-long shift table, a long loop header, a one-line lambda and a long std::system call. Running the formatter over these files is meant to be a no-op. Today it produces noise, and that noise clutters real reviews. The files should be reformatted to the style with no change in behaviour.

The PNM test file contains a number of spots that the formatter would rewrite. In CommentsAndWhiteSpaceSeparateTokensWhereverTheyStand, the second line of the brace list of header strings is indented much further than the list's opening brace, so it is aligned to nothing. In SamplesAreShiftedSoTheTopBitOfTheMaximumIsBitSeven, the shifts table is laid out by hand over three rows. In EveryPrefixOfAFileLoadsOrFailsCleanly, the range-for over three test file names runs past the column limit. In WrittenFilesHaveTheExactHeaderAndReadBackEverywhere, the MakePicture call with its lambda, the palette-filling loop and the pnmtoplainpnm std::system call are each on a single line that is too long.

None of this is a bug. The cost is churn: anyone who runs the formatter on these files gets unrelated hunks in their change. The same problem shows up across the suite. The RAS tests have an expanded one-line Be32 and long TRas designated-initialiser loads. The FLIC tests have a long builder chain and a long popen call. The GIF tests have a misaligned trailing comment and a long colour-table fill. So I am treating this as one formatting pass over the test sources rather than a fix to a single file.

I let the formatter decide the layout rather than tidying by hand. The shifts table is a good example. The three-row layout looks deliberate, and I could keep it by adding a trailing comma or guarding it with format-off comments. But that would keep the file out of step with the tool, and the table carries no visual structure worth protecting. Repacked, it fits in two rows of five pairs. The header list only needs its continuation aligned under the opening brace. The lambda body gets its own line. The palette loop wraps its body under the for. The std::system call breaks after ASSERT_EQ( with both arguments on the next line. The one-line Be32 in the RAS file is the reverse case: the tool joins it because it now fits.

The delicate part is making sure only whitespace moves. String literals must come through byte for byte. That includes the PNM headers with embedded \r, \t and comments, the ffmpeg command line, and the pnmtoplainpnm redirection. Any edit inside those would change what the tests feed the readers and the tools. Numeric tables must keep their order, so the shift pairs still map 255, 256, 65535 and 200 to 0, 127 to 1, 15 and 10 to 4, 3 to 6, 1 to 7 and 0 to 0. In the GIF builder I also want to factor the repeated padding arithmetic into a small Table helper. That one spot is not purely formatting, so I need to check that it still writes nothing when the global palette is empty and pads to the same power of two otherwise. In the FLIC word-delta test, the comments get realigned and the rows of the delta array are regrouped. The byte sequence must stay identical even if a comment ends up next to a different row.

The formatter configuration probably already sets the column limit these lines exceed. I should confirm that it is checked in and that the suite is formatted with it, so the result holds. Beyond that, no production code or build files need to change.

No new test is needed, because the existing tests are the check. Every PNM, RAS, FLIC and GIF test should pass unchanged, with the same comparisons against Pillow, ffmpeg and netpbm output. Running the formatter a second time should report nothing, which confirms the pass is complete and stable.